The weak-key practice option is treated as off whenever its option file differs in any way from the exact text the program writes. A player who edits the file by hand and drops the final newline, saves it with Windows line endings or trailing spaces, or uses an editor that adds a byte-order mark loses the setting with no warning. These harmless variations should still count as on. Anything else, such as "weak-key-practice 10", should still count as off.

Right now `WeakKeys::Enabled` reads at most 64 bytes of `OptionFile()` once, caches the answer in `g_enabled`, and compares the whole content byte for byte with `kOn`, which is "weak-key-practice 1\n". Any small edit makes that comparison fail. I'll move the check into a static `ReadsAsOn(std::string_view)` that can be tested on its own. It strips a leading UTF-8 BOM, strips any trailing newlines, carriage returns, spaces and tabs, and then compares what is left with the line minus its newline. Apart from the BOM, I only trim the end. Loosening further, for example with a prefix or substring match, would accept "weak-key-practice 10", which has to stay off. Leading whitespace and changes inside the line also stay off, because apart from the BOM only the end is forgiven. Writing still uses `kOn`/`kOff` unchanged.

Because `g_enabled` caches the first read, a test cannot rewrite the file and read it again. So I'm adding a test-only `Forget()` that resets the cache, and declaring both new functions in the header. The test should write the file with no newline, with "\r\n", and with a BOM plus a trailing space. Each must read as on. "weak-key-practice 10" must read as off. The test should call `Forget()` at the end so no cached value carries into the next test.